The field tests split closely related checks into separate fixture cases. The eight-frame hop stands alone even though it is scripted the same way as the "delete" queue test, ending in "delete". Likewise, steps that go off the map or are refused sit apart from the advance test, though both check where a stepping symbol ends up. Other suites are being tightened the same way. I want each pair folded into one case, with test names that describe both halves. Every existing expectation and the explanatory comments must stay exactly as they are.

Right now the field test file has two pairs of neighbouring FieldTest cases that exercise the same machinery. DeleteDropsTheCommandsRunSoFarElseTheQueueGoesRound checks two things. First, "delete" drops the commands run so far. Second, a queue without it goes round. The separate AHopOfEightFramesRisesTwentyFourAtItsMiddle then queues "hop" 8 frames followed by "delete", and compares z against the table 0, 10.5, 18, 22.5, 24, … frame by frame. It also checks that y advances 6 per frame and that motionSpeed is back to 1 at the end. AdvanceStepsTheWayTheSymbolFaces loops over angles, and StepsOffTheMapOrRefusedLeaveTheSymbolAndCountAsRun follows it with a wall and moves that cannot be taken. Each case builds its own fixture, and the suite reads as more cases than there are ideas.

I am merging the hop into the delete case and the refused steps into the advance case. The names become DeleteDropsTheCommandsRunSoFarAndAHopRises and AdvanceStepsTheWayTheSymbolFacesAndRefusedStepsCountAsRun. The formula comment, (1 − t) × t × 4 × 8 × 3 at t = progress / 8, moves along with the hop section. The old case name for the refused steps becomes a plain comment. I am not trying to fold the hop frames into the queue run loop or to parameterise the cases. The assertions are specific and easier to read as straight sequences, and this keeps them unchanged.

Scope is the main edge case. The delete case already binds a reference named s at 2,2, so the hop symbol can't reuse that name in the same block. I am calling both the reference and the placed symbol "hop", still at 1,1. Whether 1,1 is clear of the "round" symbol placed earlier in that case still needs a look. If it were occupied, the hop's y track might not be the plain 6 per frame. In the advance case, the s inside the angle loop appears to be scoped per iteration. In that case the later Symbol& s = place("s", 0, 0) compiles. I should still confirm that placing another symbol named "s", after the loop's own "s" symbols, is accepted by the field. The wall at 1,0 goes up only after the angle cases run, so it cannot disturb them. Any symbols left behind by the loop should not sit on the row the refused step uses, but that is worth checking too.

Nothing outside this file needs to change for this part. The other suites get the same treatment in parallel. The map generator's floor levels join its entry-level case, the automap squares join the reveal case, slopes join the heights case, and the script nesting checks join the stepping case.

The tests should pin down exactly what they did before: the same nine z values and y offsets, the rest speed of 1, the queue sizes and positions after delete and after going round, each angle's target cell, and refused or off-map steps leaving the symbol in place while still counting as run. Passing with unchanged expectations is the evidence that nothing was lost in the merge.